Two problems in the post-processing service need fixing. A group whose StartFrom date lies outside the supported range should be reported in the log, and processing should start from the current time. When saving the StartFrom values on stop fails, the error is swallowed today. It should be logged with the file name and the system's reason, so an operator can see why progress was not kept.

Today SaveStartFrom writes each group's StartFrom to the configuration file one key at a time. It catches any exception and quietly gives up, so the later groups keep their old values and nothing reaches the log. The IniFile error also says only "Unable to write to <path>" without the cause. I plan to gather all the values and write them as one batch, and to let the failure propagate so the thread's stop path can log it as an Error 1500 message. That is better than logging inside the loop, because the file is never left half-updated. The IniFile message now gets ": <reason>", for example "Is a directory". For StartFrom, a date outside 01/01/1985 to 01/18/2053 should get one Error 1500 line that names the value and the group. Then the group falls back to the current time, and the other groups must not be affected.

The tests should pin down the exact message text and that it appears only once. For the bad group, StartTime should be the fixture's current time (10:30 on 15 March 2024) and WindowEnd should be the next interval boundary at 11:00; TypeInterval=0 is probably hourly. To force the save to fail, I replace VNPostProc.VFG with a directory after start. StopProcessing should then log the write error once, with the path and "Is a directory".